When more pipelines have held calls than the sound call thread pool allows, another pipeline's pause, resume, seek or close waits for a free thread and ends up stuck behind them. Each pipeline's calls should go ahead on their own, however many others are held.

Today callThreads() builds a QThreadPool that is never destroyed and caps it at PipelineCalls::kThreads. Each pipeline's waiting calls run in order on a thread of their own, and a call held by its output holds only that pipeline's later calls. The cap breaks that promise. Once kThreads pipelines each have a held call, every thread is taken. A further pipeline's calls queue for a thread and are then held by pipelines they have nothing to do with, which is exactly what the PipelineCalls comment says must not happen.

Raising the cap to some larger number only moves the point where this fails. I lift the cap instead, setting the max thread count to std::numeric_limits<int>::max() and including <limits>. That leaves nothing to reason about in the pool itself. What keeps the thread count sane is outside it: each pipeline uses one thread only while it has calls, and the sounds' rules bound how many pipelines a held server leaves closing. Idle threads still end after the pool's expiry. kThreads then has no users, so I drop it and reword the PipelineCalls comment. I should also check nothing else refers to kThreads. A test should hold more pipelines' calls than the old limit of 8, then confirm that another pipeline's close and resume still complete.